When a sign-in's password hash cannot run because memory runs out, the server answers busy and takes back the failure it counted at admission. It does not give back the hash that the sign-in took from the address's per-minute hash budget. A few out-of-memory attempts can therefore lock the address out, and then even the right password is answered busy. Those uncheckable sign-ins should cost the address nothing.

Today Admission::SignInNotChecked refunds the pair, address and account failure counters that were charged at admission, but it leaves m_hashes alone. A hash that never ran still counts against the address's per-minute budget. The fix is to refund m_hashes for the address, at m_now(), in the same place and under the same lock as the other refunds. Treating out-of-memory as "neither right nor wrong" then holds for every charge, not only the failure counters. I also update the header comment on SignInNotChecked so it says that the hash of the address's budget is taken back as well.

The existing memory test runs with --hashes-per-minute=0, which probably disables that budget, so it cannot catch this gap. I set it to 3. The registration spends one hash, and the three out-of-memory sign-ins would otherwise use up the rest. The right password then still has to get a 56-byte reply with result 0, not busy. I extend the test's comment to explain this, next to the existing back-off reasoning with one free failure.